A few source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. Bring them back in line so that running the formatter leaves them unchanged, and so that later changes show only real edits.

In this file, the include of charconv sits before cctype, which breaks alphabetical order within the standard-header block. In WriteSettings, the early return after BuildSystemFile and WriteFileAtomically is written on one line that is probably past the configured column limit. The formatter would sort the includes and move the return with its Fail call onto its own indented line. Other files have the same problem: a wrapped frame-limit condition in Pump and some long initializer lists in the command-line tests.

I will change layout only, not behaviour. The condition, the exit code kExitBadData, the "cannot write" message and the control flow stay exactly the same. I will not add braces or reword anything, so that the formatter's output and this edit match. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.